Nothing checks that starting the engine honours a settings file laid out the way the player writes it, with [SoundSetting] and [PlaySetting] sections. Existing tests cover message composition and failure text, not this path. I want a test proving that sample rate, bit depth, mono/stereo, low-pass filter, reverb level, voice count, playback volume and the named sound font all reach the running engine, so a regression in config handling gets caught.

The tests for Engine cover message formatting, such as the numbered-and-cut text and failureText for RESULT_DEVICE_ERROR. None of them load a real config and then call startEngine. Testing the settings object and the engine separately would miss a mismatch between the key names the player writes (fStereo, fLowPassFilter, SoundFontName and the rest) and what startEngine reads. So I want one end-to-end case in the Rig harness. It writes a font file, writes a Brellin.cfg next to it, loads that with loadSettingsFrom, starts the engine, and inspects output, synthesizer and sequencer.

The test should pin several things. SampleRate=11025 and BitRate=16 reach the output. fStereo=0 gives one channel, not two. fLowPassFilter=1 turns lowPassOn on. MaxChannels=6 sets voiceTotal to 6. Volume=40 reaches the sequencer. ReverbLevel=9 comes out as 6, which suggests the level is capped, and the test should lock that in. The font is named by a bare file name, so it probably resolves relative to the settings directory. An empty sink.shown confirms the font was found and no warning fell back to a default. If startEngine does not yet read any of these keys, the engine side has to change as well.